Deleting the profile that is currently selected leaves the saved "last profile" pointing at a player who no longer exists. The same happens with settings written by earlier versions. Deleting the only profile leaves nobody selected at all. The next start or score entry then uses a name with no profile behind it. Removing a profile should always leave a valid current player.

Separately, profile names are Windows-1252 inside the game, but progress files are named with those raw bytes. Accented or euro-sign names therefore produce unreadable file names. On disk these should be UTF-8. Files saved by earlier versions must still load, be cleaned up on the next save, and be removed when the profile is deleted.

Right now `EnsureProfile` returns as soon as "ProfileCount" is non-zero, so it never checks whether "LastProfile" still matches a listed profile. `RemoveProfile` shifts the remaining names down and lowers the count, but never looks at "LastProfile". Together these let the current name outlive its profile, and the profiles screen test already records that "LastProfile" is left as it was. On the file side, `GameProgress::ProfilePath` builds the path from the profile string's own bytes. A Windows-1252 name such as one with ë or € therefore lands on disk as invalid UTF-8.

For the current player, I want a single rule that covers both a fresh deletion and old settings. I'll move `EnsureProfile` below the name helpers so it can use `ProfileNames` and the case-insensitive `SameName`. When profiles exist but none matches "LastProfile", the first listed one takes over. A new `RemoveProfileKeepingACurrent` runs `RemoveProfile`, then `EnsureProfile` with the login name. Removing the last profile then recreates one from the login name, which is the existing empty-list path. I prefer this to patching "LastProfile" inside `RemoveProfile`, because old saved settings get repaired by the same check. The profiles screen will need to call the new function, and its test expectation changes to "the current player moves on".

The edge cases follow from that rule. An empty current name counts as unlisted and is replaced. A current name that differs only in case, like "BOB", is kept untouched. Removing by a different case ("C" for "c") still works through `RemoveProfile`'s matching. Removing a name that isn't listed returns false and changes nothing. If the only profile is already named after the login, removing it yields the same single name back.

For files, `ProfilePath` will convert with `Utf8From1252`, and an `OldProfilePath` will keep the raw-byte form. Loading has to try the UTF-8 file first and fall back to the old one. Saving writes the UTF-8 file and then removes the old file, so a name never exists twice. `DeleteProfileProgress` loops over both paths in every set folder and counts each file it removes. For plain ASCII names the two paths coincide, so deletion must count one, not two. The load and save code in `GameProgress` still needs a look to wire in the fallback and the cleanup. The existing name-safety check must run before either path is built.

The tests should pin several things down. A parameterised `EnsureProfile` case should cover an unlisted name, an empty name, and a same-name-different-case name, with the profile list unchanged each time. A table over `RemoveProfileKeepingACurrent` should check the return value, the remaining names, "ProfileCount" and the resulting "LastProfile". For file names, a table of ASCII, accented, euro-and-curly-quotes, upper-half and punctuation names should cover three things:
- A save writes exactly one UTF-8 file that loads back, and deleting it empties the folder.
- An old-name file is read, and saving replaces it with the UTF-8 file holding the new progress.
- When both files exist, the UTF-8 file wins on load and deletion removes both.

Finally, I'll confirm that unsafe names never touch the disk. Separators, backslashes, "..", a leading dot, control characters and an embedded NUL must make save and load fail and delete nothing, and the folder must stay empty.